Every bulk arena hands its blocks back to the heap when it goes away, and the next arena has to take fresh ones. Programs that build and drop many short-lived trees pay for this allocation churn each time. Blocks that a finished arena gives back should serve the next arena instead: at least the small first block and the largest one. A test should hold this in place.

The arena takes a first block of 4 KiB and, by the test's own account, grows by doubling through 8, 16 and 32 KiB to 64 KiB. Memory freed into the heap and taken back at once pays the allocator's cost twice. So the arena's destruction should probably keep the first and the largest block for whichever arena comes next, not free them. Keeping only those two bounds what stays held and still covers both small and large documents. The keeping itself belongs in the arena's code, which still needs a look. If the cache is shared across threads, it will need guarding there too.

The test needs an observable sign that a block was kept. A plain heap allocation of the block's size made between the two arenas would likely reuse a freed block. So I check that this allocation gets other memory, and that the next arena's first piece lands at the same address as the last arena's. For the largest block, both arenas first fill the 4, 8, 16 and 32 KiB blocks with pieces of 3000, 7000, 15000 and 30000 bytes. The same piece must then land in a 64 KiB block.